The line-size probe relies only on strided passes, and these report whatever the prefetchers fetch. On a processor that pulls in two or more lines at a time, that is more than the real cache line. I want a second measurement, based on dependent loads, that still shows the actual line size. It should work both within a cache and over cold memory.

Today this header exposes strided line passes, one at the test area and one over a cold RAM window, and both return raw ticks. Adjacent-line prefetchers make those passes show the fetch unit rather than the line. The new chain in the latency-chain kernel places each pair's second load a step away from the first. The step ranges from 8 up to 64 bytes, and the pairs are visited in shuffled slots of 512 bytes with random direction. Whether the second load lands on a new line then shows the line itself. lineSizeByPairs already compares each step against the 8-byte time, so it only needs a PairChaseTicks source. I am declaring pairChaseAtTestArea and pairChaseOverColdWindow with that signature. Each returns 1/256 ticks per load, or NO_POINT when it cannot run.

The warm variant walks `regionBytes` once to bring it into the caches, then times five walks and keeps the fastest. The cold variant ignores the region. It places one pair per page through a window of the RAM span, flushes the lines after writing the chain, and walks once while cold. It takes the fastest of three windows and returns NO_POINT without CLFLUSH, because without flushing the walk would not be cold. The chain builder has constraints of its own. Slots must hold LINE_PAIR_BASE plus LINE_PAIR_MAX_STEP plus a link, and there can be at most LINE_PAIR_MAX_SLOTS of them, so the region size has to respect both limits. The model test covers the decision logic, including the prefetcher cases. The two timing functions still need checking on real hardware.